Tickets received from the handheld are saved under a name built from the handheld's directory and the file's base name. They do not follow the configuration file that was actually written, which may have been renamed. They should sit beside that configuration and use the same ticket naming as every other handheld file, so the pair stays together.

Right now `ReceiveTicket` builds its path with `HandheldFileName::TicketPath(bench_.Dirs().handheld, name, slot)`, which gives "<folder><base>-s<slot>.dvc". `ReadFromHandheld` may rename the configuration (it posts `kRenamed`), and the ticket naming used elsewhere through `HandheldFile::TicketFilePath` probably differs from this scheme. So tickets can end up detached from their configuration. I will derive each ticket path from `outcome.configurationPath` through `HandheldFile::TicketFilePath`, converting with `QFile::encodeName` and `decodeName`. I need to confirm that `configurationPath` is already set before `ReceiveTickets` runs. Once that holds, the `name` parameter on `ReceiveTickets` and `ReceiveTicket` can go, and so can `TicketPath` with its header comment.

While I'm here, both `SendToHandheld` and `ReadFromHandheld` repeat the same steps: close the port if open, call `OpenSerialPortFixed`, and post a Comm Error on failure. I'll fold that into one `OpenPort` helper. A test should check that a received ticket lands at `TicketFilePath` of the written configuration, including the case where the configuration was renamed.